When zubAdmin sets up Icecast, it only passes the source password on to zubStation. If Icecast's icecast.xml binds to another address or listens on a port other than the usual one, zubStation still tries the old place and cannot reach Icecast. zubAdmin should also store where Icecast listens in zubStation's machine settings, in the same write as the password. The Icecast step should also be able to tell whether zubStation already holds a password.

Today the header declares WriteIcecastPassword, which only writes the scrambled IcecastPassword through a small WriteMachine helper. It also declares RightsError, a general check of "can these files be replaced". MachineRightsError still uses RightsError, and the Icecast step will need it too. It fits better beside the other rights code in admin/RootRights.h, so I'll move it there and include that header here. The initializer_list include can then go, and MachineRightsError stays as it is.

I'll replace the password writer with WriteIcecastSettings. It takes the password and an optional IcecastListen from admin/IcecastConfig.h. When that is given, it also writes IcecastAddress and IcecastPort, and it flushes all of it once so zubStation never sees a half-updated set. I'm keeping the address optional because the step may not always know where Icecast listens. In that case only the password is written and any stored address stays. I'm also adding StationHasIcecastPassword, which reads the machine scope.

Tests should pin down a few things. A bind-address and port edited in icecast.xml must end up as IcecastAddress and IcecastPort. A bind of 0.0.0.0 must give back the default 127.0.0.1. A source password that can't be changed must leave zubStation without any new password.